The live panel dialog does everything itself: layout, panes and status texts, the set-up page, and the record and talk buttons with their rate display. That makes it hard to follow and change. Split those duties into separate parts, with the dialog keeping only the window, the channels and supervision. Behaviour must stay the same, including Disconnect.

Disconnect resolves the channel to a slot and rejects anything outside 0..kChannelSlots-1 with kPanelErrNotConnected. If the user asked for it (userFlag 1) and the supervisor's resume word is kResumeAfterReconnect, it clears the record status. Then, if the slot is connected, it clears the record status again when recording, and toggles the rate display when the rate timer runs and we are on the UI thread. Finally it hands off to supervisor_->Disconnect. The record status and rate timer state now belong to the record-and-talk part. The Connected and Recording members go away with it, so here I call recorder_.ClearRecStatusIfActive, check recorder_.RateShown(), and test the slot state through SlotConnected and SlotRecording on channels_.get().

I keep ToggleRateDisplay on the dialog because it is gated by OnUiThread. The slot bounds check and the supervisor call stay exactly as they are. OnChannelDisconnected needs the same substitution. A test should pin down that disconnecting a connected, recording slot clears the record status, and turns the rate display off if it was shown, just as it did before.